The shared tar header helpers can read numeric fields only as unsigned values. A negative base-256 field, which GNU tar writes for times before 1970, comes back as nothing. The header module should read such signed fields directly, so the reader's private parsers can go.

Today get_numeric in the header module reads octal digits or the positive base-256 form. It returns nothing for a negative value or one wider than 64 bits. The reader still carries its own parse_tar_number and parse_tar_signed over a span, plus utf8_lossy, and TarMember keeps its header as a raw array rather than a TarBlock. To move the reader onto the shared helpers I need a signed counterpart that works on a TarBlock and TarField. I want it to reuse get_numeric for the non-negative case instead of duplicating the octal logic.

When the first byte is 0xff, the value is two's complement. Every byte before the last eight must also be 0xff, and I fold the last eight into an all-ones accumulator. I reject any result that comes out non-negative. A non-negative value must not exceed the int64 maximum. Tests should check that a 12-byte field ending in 0xfe gives -2, that an unsigned value above the int64 maximum gives nothing, and that the reader still yields the pre-1970 mtime.